Near the image's edges, the fast run-based scoring of candidate neighbourhoods is skipped. Every candidate whose neighbourhood box reaches past the grid falls back to the slower per-cell edge path, even when the runs could score it. Scoring near the border should take the same fast path as everywhere else and give the same results. This matters most for small images and for edge-heavy fills.

Today `evaluate` and `startScores` decide whether a candidate lies "inside" by checking that `cx + minDx_ >= 0`, `cx + maxDx_ < grid.width()` and the same for y. Any candidate whose offsets cross the grid goes to `evaluateNearEdge`, or gets `c.start = -1`. The reason is that the colours array covers only the window, with a few slack words at the end. Reads past the window are therefore not valid. The grid now gets a border of `Border` cells with colour 0 all round the window. `index` shifts by `Border`, `stride_` widens by `2 * Border`, and `BoxHalf` becomes `Border - 1`. So any run within the box reads defined memory, and outside the image that memory reads as cells without colour. That is what the fill treats them as anyway.

Given that, when `useRuns_` is set I can treat every candidate as inside in both places. The alternative would be to clamp the runs at the edge, which means splitting runs and adding per-row branches for no gain. When runs are off, the old bounds check still applies, because the general offsets aren't limited by `BoxHalf`. I should still confirm that all run offsets really stay within `BoxHalf`, so that nothing reaches past `Border`. A test should check that, near every edge and corner, scores from the run path match those from `evaluateNearEdge`.